MainWindow hands out its settings store, picture keeper and daily film maker through separate accessors of its own. The window therefore carries a lot of surface that has nothing to do with being a window. These per-cam services should be reached through a single grouping object that the window exposes, so the window's interface stays small and the services can be handled as one unit. The desktop tests read and write the saved session through the window's settings. They must keep working and keep checking the same session behaviour once the services are reached this way.

Today the desktop tests call f.window->settings() directly. They use it to load and save the session under "Tarvique Webcams" and to write the raw "runningCams" user setting in the Session section before a second run. The window is being reshaped so that settings, and in other tests pictureKeeper() and dailyFilms(), are reached through services(). That object probably comes from app/camservices.h, which the exports test now includes. So every direct settings() call in this file has to go through services().settings() instead.

One option is to keep the old settings() accessor as a thin forwarder so the tests need no edits. That defeats the goal, which is to take these accessors off MainWindow. It would also leave two routes to the same store, and they could drift apart. I'd rather update the callers. The change in this file is mechanical: LoadSession, SaveSession and WriteUserSetting take the same arguments and the same product name, and only the way the settings object is obtained differs. I need to confirm that services().settings() returns a reference to the very store the window itself saves into when it closes. If it were a copy, or a separate instance, the test that closes the window and then reads kept.running and kept.selected would silently compare against stale data.

The behaviour the tests pin down must not change. After a close, the running cams are {0, "Harbour"} and {2, "Market"} and the selected cam is "Market". A close with no panel ever clicked leaves selected empty. A session saved before nextRun is restored, and a cam the user chose meanwhile stays chosen. An oversized runningCams value written straight into the setting must not break the next run, and DecodeRunningCams of 5000 semicolons decodes to empty. These assertions stay as they are, so they now also confirm that the new route reaches the same settings.

Beyond this file, the wiring test's TrustedCertificates checks, the exports test's alert, keep-picture and daily-film lookups, and the benchmark's showHelp write all need the same rewrite. A project-wide search for remaining ->settings(), .settings(), pictureKeeper() and dailyFilms() calls on MainWindow should catch any callers still left.